A sweep parses all sixteen parameter texts again for every grid point, even though only the one or two varied parameters change between points. Large sweeps spend time re-reading the fixed texts. The fixed texts should be read once per sweep, and each point should read only its varied values.

Right now ComputeBlock asks SweepGrid::PointTexts for each point's full set of sixteen texts. It reads the varied values back with FieldToNumber and passes the texts to ComputeGunBlock. ReadModelInputs probably converts every field from text again for each point. The fixed parameters are the same at every point, so that per-point parsing is wasted work. The sweep already produces the varied values as text with a '.' separator, so I keep that text form. It means each point's numbers come from exactly the strings a user would see, the same as before.

I am adding SweepGrid::PointNumbers. It takes the gun's numbers, read once, and sets only the varied parameters from their texts. It shares the mixed-radix walk with PointTexts through a private VisitVariedTexts, so the two cannot drift apart. The header needs to include GunFieldNumbers.h.

OrderedBlocks builds the gun's numbers once and hands them to each block. ReadModelInputs also gains an overload that takes numbers, and its error messages then format with '.'.

Tests should check that PointNumbers matches numbers read from PointTexts at every point, including the last-axis-fastest order. Range errors should still name the failing field.